A damaged member header currently ends the whole run with "Header sum error". This happens when the checksum is wrong, the header is cut short, or the name does not fit inside the header. The same applies when expanding a member hits cut-short stored data or a bad table. Instead, the damage should be reported back to the caller, which can then decide whether to stop or carry on, for example to list or salvage the remaining members.

Today read_member_header returns an optional. It is empty when the bytes are empty or the size byte is 0. It calls fatal("Header sum error") in four places: too few bytes for H + 2, a checksum mismatch, H + 2 not reaching kNameLengthAt, and a name running past H + 2. An optional can't separate "no member" from "damaged", so fatal was the only way to say the second. I want a small result struct that pairs a status (Read, NoMember, Damaged) with the header. I prefer that over a throwing variant or an optional plus an out-parameter because callers then branch on an explicit status. The default status is NoMember. Once the first byte is known nonzero, I set it to Damaged. Each failing check then just returns, and only the end of a successful parse sets Read. The bounds checks stay in the same order, so nothing is read past H + 2.

expand_member has to translate Damaged into its own Damaged status with the message "Header sum error". Its fatal call for "Can't read" becomes a status too, as does "Bad table", which means the fatal include is no longer needed there. Other callers of read_member_header probably need a look. In the tests, every case that expected a fatal should now assert Damaged. The empty and zero-size inputs give NoMember. The fuzz test should check that whenever Read comes back, the name and header lie within bounds.